Clicking Install with a bad or borderline folder goes wrong in several ways. The check creates the folder tree before it has decided, so a refused click (no room, bad path) leaves empty folders behind. Drive roots, device names such as "aux.txt", plain files and paths too long for the installation's own files slip through or fail halfway. Spellings like "..\" or a trailing space are stored as typed. The install window should refuse such paths before touching the disk, install into and register one clean spelling, and move an installation without ever endangering the earlier one.

Today `CDlgInstall::IsUsablePath` checks the drive number and `IsDriveFolderPath`, then calls `CreateDirectoryTree` as its last test. Deciding by creating means every later refusal, such as the space check, finds the folders already made. The existing test `NotEnoughSpaceForTheStatedNeedKeepsTheInstallPage` even asserts that the install folder and the backup folder stay behind. I want the opposite: a refused click leaves nothing on disk. The product side becomes a function that returns one canonical folder or nothing, and creation happens only once every check has passed. Folders made by a click that is still refused afterwards are removed again, deepest first and only when empty.

Form alone is not enough. A drive root is three characters or fewer after canonicalising. A device name in any part of the path opens a device, not a folder. The nearest existing ancestor must be a directory, which catches "a-file" and "a-file\Varnholt". Length matters as well: the extraction, the product and its shortcut open paths of at most MAX_PATH - 1 characters, so the folder plus a separator plus the longest name written below it must fit. That longest name is the payload's longest entry or "uninstall.luac", whichever is longer. I'd rather compute this room from the payload than hard-code it, so the limit follows the real archive.

Canonicalising also fixes the spelling problem. "pc\..\Apps\Varnholt" and "Apps2\Varnholt " name other folders than the text says, and one spelling should run from the check through creation, the script and the registry. The spelling test asserts that the installation lands in the named folder, that no "pc" folder is made for a path that only passed through it, and that the longest folder that fits is accepted whole.

Moving an installation is the riskier part. The new installation has to be complete before the earlier one's uninstaller runs, and its exit code should be logged as "moved from …: its uninstaller removed it (exit code 0)" or "failed (exit code 2)". Either way the new installation stands. When the new installation fails, the earlier one has to keep its files, its `InstallPath` and its `QuietUninstallString`, and that command still has to remove it. I still need to check how the install script orders this today.

For this test file, `ClickInstallWithScriptChange` gets a configurable box wait, because the failed-move case only shows its "Installation failed" box after an extraction and needs up to 120000 ms. A new `InstallWithScriptChange` drives a full install, clicks close on the completion page, and closes the window otherwise. The helpers are `InstalledNamesRoom`, which mirrors the product's rule through `LongestEntryName` from un7z.h, `FolderOfLength`, `TreeOf`, and `PlantEarlierInstallation`. The last one copies the uninstaller, writes its script from the UNINSTSCRIPT.LUAC resource, adds a file of the person's and sets `InstallPath`.

The invalid-path test should compare the whole sandbox tree before and after the click, and check that the registry still names the earlier installation. That pins "no disk change" for every case, including a 311-character path and one character past the room (length -1). The move tests order the log lines: the payload line first, then "[Uninstall] started for" the earlier path. The earlier folder should survive exactly when its uninstaller is made to fail. The failed-move test blocks Varnholt.exe with a folder, then checks the earlier tree, both registry values, and that the quiet uninstall command still removes the earlier installation.